The benchmarks measure a typical render, but they cannot tell us what the encoded writers (Matroska and MP4) cost compared with plain AVI output. An absolute time on its own is hard to read, because load on the machine shifts it from run to run. We want a benchmark that renders the same typical script to AVI, Matroska and MP4 under equal conditions and reports each one's time, CPU time and file size. It should also give the encoded renders' time as a ratio to AVI, so the writer's overhead can be followed over time.

Today the suite has BM_RenderTypical1080p and a filter-graph comparison against the ffmpeg command line. Nothing sets the encoded outputs against the AVI output for the same script. The helpers I need probably already exist near this code: HaveFfmpeg, MakeTypicalMedia, TypicalScript, Build, InChild returning a Cost with ok, seconds and cpuSeconds, Median, kWork, and kOutputs, which I take to hold the three extensions with AVI first. I still need to check that ordering, because the ratios divide by index 0.

I run every render in a child process through InChild so that one render's heap and caches do not carry into the next. I interleave the formats over three rounds rather than running three AVIs and then three MKVs. That way a slow patch on the machine hits all three formats roughly equally, and I take the median per format so one outlier doesn't decide the result. The ratio of medians is what I care about, since it cancels most of the shared load. Absolute seconds, CPU seconds and MiB still go out as counters for context. The file size is read from the output left by the last round, which is fine because every round writes the same content. I set Iterations(1) and UseRealTime, with seconds as the unit, to match the other whole-render benchmarks.

If ffmpeg is missing, or the sources can't be made, the benchmark skips with an error and does not fail. Any failed render also skips and returns at once, so no ratio is built from partial data. Alongside this, the encoded-output test's PSNR floor against the AVI rises from 38 to 40. That keeps the speed figure tied to a quality bar, so a faster writer cannot simply trade picture quality for time.